The scene 4 tests reach into engine internals to set up their checks. The gaze test writes directly into the global `frequencies` array and never puts the old value back on failure. It also runs `scene4update()` by itself rather than rendering a real frame. The flowers2 silhouette test binds the texture and reads its pixels back on its own, assuming a 512 x 512 size without checking it. I want these tests to use the shared scene-test helpers so that the spectrum state is restored automatically and the image size is asserted rather than assumed.

Right now the audio-band part of `GazeJumpsOnlyWhenASyncPointIsPassed` sets `frequencies[0] = 1`, calls `scene4update()`, reads the gaze, then sets the band to 0, updates again and compares the two readings. If the code throws before the reset, the band stays loud for later tests. The test also never renders a frame, so it exercises the update in isolation. The silhouette test reads `kSlotFlowers2` itself through `textureManager->bind`, `glPixelStorei` and `glGetTexImage` into a buffer sized for 512 x 512. If the slot ever held a different size, the read would overrun or misalign and nothing would say why.

I plan to use the helpers in the shared scene-checks header, which probably already exist for other scenes. A `SpectrumOverride` scoped to a block sets band 0 to 1 and restores it on exit, even on an early return. Inside that block I call `renderAt(42000, 20)` so the gaze is taken from a real frame at the same moment as the earlier `x0`/`y0` reading. That lets me compare against `x0`/`y0` and drop the second update with the band at 0. This assumes the earlier reading at 42000 ms had band 0 at zero; I still need to check that `renderAt`'s second argument keeps the timeline at that moment.

For the texture I call `demotest::slotImage`, which returns the pixels along with the width and height. I `ASSERT_EQ` both against 512 before indexing, so a size mismatch stops the test cleanly. After this the direct include of `image/Texture.h` is no longer needed. The test should still pin down that x is unchanged and that y rises by 0.02 per unit of the lowest band, within 1e-6.